Saving a printer's print offset sometimes reports failure ("Não foi possível gravar o ajuste no arquivo …") even though the values did reach the settings file. This happens when the file was unreadable beforehand and the save replaces it. The save should be reported as failed only when the file really does not hold the new offset, so users are not told their adjustment was lost when it was kept.

Today savePrinterOffset rounds both offsets to tenths, writes them with setValue, calls sync, and treats any status other than QSettings::NoError as a failed write. The trouble is that QSettings keeps an error it hit while reading the file. That can happen when the object was first loaded, or when sync merges with what is on disk. The error stays in status() even when the write then overwrote the bad file. So a status error does not prove the write failed.

I will keep the rounded horizontal and vertical strings in locals so I can compare against them. When status is not NoError, I will open a fresh QSettings on the same fileName() and format() and accept the save only if that reader has no error and returns exactly those two strings under the same keys. A clean status is still trusted as before, so the common path costs nothing extra. I am not resetting or ignoring the status, because a truly failed write has to stay a failure. Tests should pin several cases: a garbage or unreadable file that is replaced must report success; a path that cannot be written (for example under a regular file) must report failure and give the message; and the reported outcome must match what the file holds afterwards.